A conversion run tells the user too little and does too much. When a file fails, the end message lists only its name, with no reason and no pointer to a fuller record. A cancel in pass 1 of a two-pass encode still runs pass 2. A cancel can delete an output that existed before and was never touched, and it loses the earlier thumbnail. The progress bar moves only between files. The fixed pause around the preview and thumbnail freezes the window. Cancels should undo only what they caused, failures should be explained, and the window should stay live.

Today the tests shape the run around a pause that tests can set. init calls setRunPauseMilliseconds(0), and the real-run test raises it to 1000 so the still and the thumbnail have time. The pause is a fixed wait after the preview and after the thumbnail command, and the event loop gets no turn during it. The run is moving to a picture wait of kPictureWaitMilliseconds that ends as soon as the command ends. That makes the setter pointless, so init only clears the fake encoder's variables. pausesServeTheEventLoop makes the fake picture step sleep for 0.3 s and runs a 10 ms timer. It checks that at least 20 ticks happen and that the progress window has been painted before the encoder starts, with three starts in all: preview, thumbnail and encoder.

The cancel semantics are the heart of this. cancelRemovesThePartialOutput now expects a two-pass file cancelled in pass 1 to stop there. Pass 2 cannot work without pass 1's log, so there are three encoder starts, the second writes b.mp4, and a.mp4 is gone. The new data-driven test states the rule precisely: a cancel takes back only what the pass wrote. If the output existed and the encoder had not written yet, both it and the old thumbnail keep their sizes. If the encoder was writing, the output goes but the old thumbnail comes back. If nothing existed, nothing is left. I compare the directory's entry count, hidden files included, so that no set-aside copy survives. The run probably tells these cases apart with file stamps taken before and after the pass, plus a set-aside name for the old thumbnail. I also check that a cancelled file produces no failure box. replacedOutputGetsItsNewThumbnail covers the success path. The thumbnail command never overwrites, so the old picture has to step aside and then be dropped once the new 10-byte one is in place.

Failure reports now carry reasons. failuresReportedAtTheEnd switches from a bool to an expected reason string: "終了コード 1", "シグナル 9 で終了", or "出力ファイルがありません" for a missing or empty output. Each named line becomes "name: reason", and the message ends with the run log's location. logLine builds that from XDG_CACHE_HOME plus kavetta/kavetta-run.log, which assumes the fixture points that variable somewhere the log can be written. outputThatIsItsInputIsNotEncoded and badInput gain their reasons and the log line. For the blocked case I only check prefixes and a line count of 4, since the exact reason there comes from the platform. tenThousandRows can no longer test endsWith on "ほか 9990 件", because the log line now follows it, so it looks for that line bounded by newlines.

Progress within a file comes from the encoder's stderr. The fake writes a Duration of 10 s and one carriage-return-ended progress line at time 5 s. With two files the bar's maximum is 2 × kItemScale, and its position should be half an item into each file, showing "25 %" and then "75 %". That position is reached asynchronously, so the test uses QTRY_COMPARE.

sizeLabel no longer expects a literal "0KB -> 0KB". It compares against TProgressForm1::sizeCaption(inputBytes, -1), meaning the pass's names are shown before the encoder has written anything.

Other pieces have to follow. TRunState::EncoderProcess becomes a plain qint64 that is 0 when no encoder runs, so every read of .valid() or .processId becomes a comparison with 0 or the value itself. That includes the fixture's encoder-id check, its driver timer, cancelAfterTheEncoderEnded's openProcess call and the real-run watch. kVariables gains the new fake-encoder variables, KFAKE_PICTURE_SLEEP, KFAKE_PICTURE_BYTES and KFAKE_STDERR, so that init clears them between tests.